While the program waits for a key, Ctrl+C, SIGTERM or SIGHUP gives the terminal its settings back but apparently leaves the program's temporary files on disk. The terminal and the temporary files each have their own interrupt handling. One termination should run every cleanup, whenever it arrives.

Today main calls removeTemporaryFilesOnInterrupt, and the terminal backend installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGTSTP whenever it enters key mode. Its restoreTerminalAndDie resets the signal to SIG_DFL and raises it again without calling whatever handler was there before. So an interrupt during a key wait probably ends the program with temporary files left behind. The two pieces of code compete for the same signals. Chaining to the previous handler is one option, but it depends on the order in which the handlers are installed.

I want a single owner for the termination signals. main registers removeTemporaryFiles with onTermination and then calls installTerminationHandlers. The backend registers restoreTerminal once, plus a suspension pair of restoreTerminal and resumeKeyMode. It also makes gRestoreFd atomic, so those cleanups can tell whether key mode is on. The include of app/interrupt_cleanup.h in main gives way to app/termination_signals.h and files/temporary_files.h.

One edge case needs care: a signal can arrive while a temporary file is being created but is not yet registered. To cover it, TemporaryFileCreation holds back every signal except faults for as long as it lives. The old backend left signals that were already ignored as ignored, so I still need to check that the new installer does the same.

Tests should cover four cases. An interrupt during a key wait both restores the terminal and removes the files. Ctrl+Z restores the terminal, and key mode comes back on continue. An inherited SIG_IGN stays ignored. A signal that arrives during file creation does not leave an orphan file.